On a first start with no preferences file, the console runner opens the interactive Preferences dialog before any command runs. A script or `--command` run therefore has to answer the dialog before it can do its real work, and a script that does not expect it gets its first lines taken by the form. Batch runs should not stop on that dialog. On a first start, a batch run should write the default preferences to the application-data folder and go straight on to its commands. The dialog should still work when a user asks for it.

Today a console run on a fresh application-data folder opens the "Block Editing Suite - Preferences" form before the Command: prompt. The scripted input has to answer it with `dlg:` lines: checking IDC_UNITS_FT, setting fields, then `dlg:click IDOK` to write the file. Cancelling leaves no preferences file at all. Only a later start, which finds the file, skips the form. The existing tests pin that behaviour: the first-start test drives the form and compares the written file byte for byte, and the `--appdata` test cancels the form and expects no file.

That is the wrong default for a tool that is mostly driven by `--command` and script files. Anyone running a batch job against a new folder has to know the form will appear and has to answer it. Otherwise the first script line is taken as a dialog answer. A headless first start should behave like accepting the defaults the form already shows: metres, text size 250, zoom border 1000, and so on.

One option is to keep the form and have the script layer answer it automatically. I would rather not show it at all in a batch run. The defaults are already known, and writing them straight to the prefs folder gives the same file a user would get by pressing OK on an unchanged form. The dialog itself is not removed. PreferencesDialogChecksItsFieldsBeforeClosing still writes a preferences file first and then exercises the form's field checks, so the form still needs to be reachable when a user asks for it.

Because the file now lands silently, where it lands matters more. The `--appdata` value is being made absolute before it goes into ZELKA_APPDATA, and directory creation is being taught to make relative folders in the current folder. Together these mean a relative `--appdata` gives prefs and temp folders, and the defaults file, in the folder the user meant. Something still needs to report a failure to write the defaults. I need to check how the preferences code surfaces that, rather than letting it pass silently.

For tests, I drop the first-start dialog test, since its premise no longer holds. I change the `--appdata` test to run a plain `md1`. It still checks that the prefs and temp folders are made under the given folder, and it now expects the preferences file to exist after that first batch start instead of being absent. The existing test that writes preferences and then drives the dialog stays as it is.